Formatting across the codebase has drifted away from the project's formatter style. Some one-line function bodies sit on a single line, some wrapped calls break at odd points, and lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In CTestSite, Start is written as a one-line body, which is probably not how the formatter lays out function definitions. The non-chunked branch of Hold also wraps its set_content_provider call by pushing all arguments onto a continuation line, instead of keeping the size and content type on the first line and breaking the lambda body onto its own lines. The same drift shows up elsewhere in the project: access specifiers are indented, requires clauses are indented, trailing comments are misaligned, and some lines are over-long. Reformatting by hand would risk further inconsistency, so I plan to run the formatter over the sources and accept its output.

None of this changes behaviour. Hold still takes the chunked or sized path, and the lambda still forwards offset and sink to provider. Start still returns server_.Start(). The existing tests should simply still pass, and a formatting check should report nothing.